Save As refuses any file whose name is not valid UTF-8. The user gets an error telling them to choose another name, even though the same file opens without trouble. The refusal exists because the writer would otherwise create a second file under the name's UTF-8 form instead of replacing the real one. That leaves people unable to save over files they can already open and edit. Saving to such a name should write the file the name actually stands for, with no stray sibling file and no error. A save stopped partway should still leave the old file intact.

Today `saveTo` first checks whether `LocalFileName(fileName).native()` differs from `QFile::encodeName(fileName)`. If they differ, it throws a `FileError` saying the name is not UTF-8. The guard exists because the RTF path writes through `WholeFile`, which apparently goes through Qt's own name encoding. For a name that is not UTF-8, that would land on a different file, the one with a replacement character, next to the original. So the refusal is a workaround for the writer, not a real limit. The cleaner fix is a writer that opens the target by its native local name. It must keep the behaviour `WholeFile` gave: write to a temporary, replace the target only on `commit()`, and remove the temporary if writing stops midway. I'll introduce that as `SavedFile`, use it in `saveRtf`, and drop the guard. Converting or rejecting the name differently would still fail the user's goal. `savePlainText` probably needs the same treatment and still needs a look, since the guard also protected it.

While touching this file I also want the reading notices in `tellReadingNotices` to come from one shared place. Today it hand-builds the Windows-1252, guessed-UTF-16 and cut-off messages. The notices should instead be produced by a function that takes the shown name, `file.plainText.encoding` and `file.cutOff`, so any other output that reports on a read file says the same thing. The name goes in via `toStdString()` and the results come back via `QString::fromStdString`. I need to make sure the shared wording matches the current messages, or update the tests that expect them.

For tests, the unusual-files case with a non-UTF-8 name should set new text, run Save As on the decoded shown name, and then check three things. No error is recorded, no `caf\xEF\xBF\xBD.txt` file appears, and the original file now holds exactly "saved over". The test that stops a save midway should build the new writer and still find the old file untouched and no temporary left behind.